When a folder path is typed into one of the application's file dialogs and a ".." follows a symbolically linked folder, the dialog should go where the system would go: out of the folder the link leads to, not back to the folder that holds the link's name. This should hold everywhere a folder can be typed, in Save As, Open, the print dialog's file chooser and the Find in Files folder chooser, and for chains of links. Today it is only promised for a typed file name in Save As and the print chooser. Otherwise users land in, and read or write files in, the wrong folder.

The header of these tests promises only one thing about links: a file name whose ".." follows a linked folder is named, and its folder opened next, as the system takes it, and only by Save As and the print dialog's file chooser. Nothing covers a folder typed into a dialog to move around in it. Nothing covers Open or the folder chooser either. A dialog that handles ".." by text alone would probably show the parent of the link's name, so "lnk/.." would stay in the work folder instead of going to "sub". The path-resolving logic in namedAsReached is moving into a walker shared with safe writes. That is what lets the dialogs step through a typed folder the way the system does. The tests need to hold every dialog to that.

I want one table of cases that runs against each dialog. The layout is "lnk" linking to "sub/deep" and "lnk2" linking to "lnk". The cases are "lnk/..", the same path typed whole from the root, "lnk2/../..", "lnk" then ".." typed separately, and a plain "sub/deep/.." as a control. "lnk2/../.." should end in the work folder itself, so the expected folder is empty and work(relative) falls back to work(). That is why I am adding the relative overload. A parameterized suite with a readable name per case keeps the four dialog tests from repeating the table.

The existing typedInto helper types one name and presses Enter. I need a helper that types several entries in turn while the dialog stays open. It should record the folder shown after each entry, and stop if the dialog closes, because a file name accepts the dialog. A "{work}" placeholder lets a case carry the absolute work path, which is only known at run time. The inline print-dialog step in the existing test moves into browsedFromPrintDialog with a click count. The old test still clicks twice and reads the field after the first click. The new print test clicks once, and its dialog probably opens somewhere other than the work folder, so it types "{work}" first. typedFoldersThenName has to skip that leading entry when it picks out the folder shown after the case's own entries.

Each test checks the result that matters for its dialog. Save As checks that the file is written in the reached folder and becomes the current file name. Open first writes a decoy file of the same name in the work folder, "sub" and "sub/deep". It then overwrites the one in the expected folder, so loading the wrong file shows up in the editor text. The print chooser checks the path put into the print dialog's field.

The folder chooser behaves differently. Enter on a typed folder chooses it straight away, so a two-step case cannot be typed in full. In that case I open the chooser in the first folder instead, type the rest, then press Enter on an empty field to choose what is shown. For single entries the typed path is chosen directly and must come back resolved.

The shared walker also gets checked in the safe-write tests. A name given as "course/../c.cas" must land beside the link's target. A chain of exactly kLinksOnAPath links must be followed, while one more fails with ELOOP and writes nothing. Names in a folder's form must be refused. The dialog code probably also needs to hook its view so that typed folders pass through the walk, which I still need to look at.